The tool launcher's combo box should keep its fixed width in the bar, and the list that drops from it should show every entry in full. Under some widget styles, such as the classic Windows style, the popup is sized to the narrow button, so long entries get cut off. The full-width popup should hold regardless of the active style.

The existing popupFitsTheLongestEntry test builds a FakeViewHost database, fixes a QComboBox at 122×30, attaches a ToolLauncher and checks that the popup shows the longest entry uncut. It only runs under the application's default style, though. Styles differ in how they lay out the combo popup: Fusion probably lets the list grow to its content, while Windows sizes the list to the button width. So the test can pass under one style while entries are clipped under another. The launcher's sizing probably needs to widen the popup itself rather than rely on the style's default, and that fix still needs a look in the launcher code.

I'll make the test data-driven with a styleName column covering Fusion and Windows. Each row creates the style through QStyleFactory, verifies that it exists, and applies it to the box with setStyle. I hold the style in a unique_ptr declared before the box, so it outlives the widget that uses it. The test should pin down that the longest entry fits under both styles.